The editor close timing in the benchmark starts closing only 0.2 s after opening. At that point the editor may not be fully running, with OpenGL loaded and its first frames shown. The close measurement should reflect an editor that is actually up and drawing a moving scope, so the figure means something.

Right now the close benchmark opens the editor, sleeps 0.2 s, then times CloseWindow, and repeats this 20 times. The comment says the editor is drawing a moving scope. With only 0.2 s it probably hasn't finished loading OpenGL and presenting its first frames, so the timing may capture a half-started editor rather than steady-state teardown. That matters now because the UI skips presenting a frame once mRunning is cleared, and the GL presentation path is being reworked with the copy-sub-buffer path dropped. I want close measured against a window that has really drawn.

I'll raise the wait to 1.0 s. To keep the run time reasonable I'll cut the loop to 10 closes. The printed summary hardcodes the count, so its text has to say 10 closes too. The comment should state that the editor is running with GL loaded and first frames shown. The median index stays closeMs.size()/2, and the max still comes from the back of the sorted vector.